When a specs file lists `*multilib_defaults`, the driver does not honour it. A multilib whose words are all defaults should be chosen without passing its switch, and `-print-multi-lib` should leave that entry out. This is how GCC treats default multilib options, and toolchains that ship specs files with defaults depend on it.

Multilib selection from a specs file probably matches each `*multilib` entry's words only against switches given on the command line. That would explain why a `static` default makes no difference: with no `-static`, the `st` entry is not picked. The listing probably prints every entry, so the default-only `st` entry still shows up. The fix belongs in the multilib parsing and matching code, where it can read `*multilib_defaults` and count each default word as present. I would rather do it there than inject fake switches into argv, because that would leak into option handling elsewhere.

An end-to-end test in the existing `MultilibSelectionFromASpecsFile` case should use a two-entry specs file, `st static;` and `sh shared;`, with `static` as the default and `static/shared` as the option group. With no switches, `-print-multi-directory` must print `st`, and `-print-multi-lib` must print only `sh;@shared`. The existing built-in-string checks must still pass.